A form is built from the whole Platform, but the only thing it uses from it is the view host that creates its window. Form tests therefore have to set up an entire simulated desktop just to drag a window. Forms should depend only on what actually gives them their window.

Today Form takes a Platform&, keeps it in platform_, and in Load() calls platform_.views.CreateView(*this). It also offers GetPlatform(). The Platform bundle carries windows, profile, registry, sound and more, so the drag test in this file builds a sim::SimDesktop and pulls a Platform out of it for a DragForm that never touches any of that. I'm narrowing the constructor to take a ViewHost& stored as views_. The other option would be to keep Platform and just stop reading most of it, but then the heavy dependency stays. Once forms stop reaching for views through it, Platform no longer needs a views member, so Win32Platform::Get stops taking a ViewHost. Pelkrin then gets its views passed in beside the platform.

Every Form subclass and every test that constructs one has to change. That covers DragForm here, the ListForm fixture and the SimApp helper. Anything that called GetPlatform() needs a look too. The sim view host tests now create a SimViewHost directly instead of going through desktop.views. In this file the drag test needs only a sim::SimViewHost, so I include its header. The test still checks that the window follows the left button only. The point is that a form loads and works on the view host alone, with no desktop.